COM1 to COM4 are fixed to /dev/ttyS0 to /dev/ttyS3. On most classroom PCs, though, the stand hangs off a USB serial adapter, so choosing COM1 opens the wrong port or none at all. Every failure then shows the same message: "does not exist, or being used by other programme". That gives a teacher nothing to act on.

COM numbers should point at the serial ports actually present, with USB adapters first. The same adapters should always get the same numbers. When a port cannot be opened, the message should name the device, say why, and say what to do.

Right now `deviceForPort(store, port)` only looks for a device stored under `[Ports] COMn`. If there is none, it takes the built-in port at `port - 1`, so COM1 is `/dev/ttyS0` and COM4 is `/dev/ttyS3`, whether or not those exist. A stored device like `/dev/ttyUSB0` or a `tcp://` address already wins, and that should stay. The problem is the default: nobody plugs a stand into `/dev/ttyS0` any more. On failure, `openFailed` carries only a string, so the window can't tell a missing device from a busy one or from a permission problem.

The code hints at a quick fix: list the ports the system reports and take the nth one. But the system's order isn't stable, and the same adapters could swap COM numbers between boots. So I'll keep enumeration separate from ordering. A pure `portOrder` takes the present ports and sorts them. USB adapters come first, by stable name. Built-in ports come next. Names compare by their numeric suffix, so `/dev/ttyS10` comes after `/dev/ttyS2`, and `/dev/ttyUSB9` before `/dev/ttyUSB10`. `deviceForPort` then takes that ordered list as a third argument and doesn't enumerate anything itself. That keeps it testable without hardware. COMn past the end of the list gives an empty device, and so does having no ports at all.

For an adapter, the name that stays with it is its link under `/dev/serial/by-id`. I'll resolve those links onto the present ports. The device becomes the link, and the kernel name is kept as `systemName` for display. An adapter with no link keeps its kernel name. The directory is a parameter, so a test can build a temporary `by-id` folder with a relative link to one of two fake ttyUSB files. That test should check that only the linked one is renamed and that its `systemName` is still the original path.

Open failures become a value type with a cause, the device, the OS reason and, for permission errors, the owning group. The causes are Missing, NoDevice, Busy, NoPermission, Refused, NoAnswer, Malformed and Other. It goes through the signal, so it probably needs registering as a metatype for `QSignalSpy` and `QVariant::value` to work. The failing-open test should check each case. Port 1, whose configured device doesn't exist, gives Missing and names `/dev/no-such-serial-device`. Port 0 and port 5 give NoDevice. In every case the reason must be non-empty.

On TCP, a refused connection gives Refused, and its reason must still equal `errorString()`. An address with no port number gives Malformed before `openDevice` returns. A server that never answers gives NoAnswer, and its message still includes the time-out.

Other pieces have to move with this. The window's message appends a text for each cause, in both languages, and suggests adding the user to the owning group. The port menu shows the devices. `standctl` gets a `ports` command that lists COM1 to COM4 and the remaining ports as a table or as JSON. Every caller of `deviceForPort` needs the new ordered-ports argument, so I still need to find them all. In the mapping test, each row carries its own set of present ports. I'll cover the USB adapter taking COM1, the first built-in port taking COM2, COM4 past the present ports, no ports present, a stored device winning, and a `tcp://` device. The ordering test should run each input both forwards and reversed and get the same result.